The web view finds and loads the web engine module with search logic that lives only inside the web view code. It looks at an environment override, an install directory beside the app, the program's own directory and the build location, then resolves the engine's entry point. Other parts of the app that need an optional module would have to repeat all of this. The lookup should be shared and work the same everywhere, while the web view still finds the engine in every place it does today.

Today `loadEngine` walks `moduleCandidates()`. That list is the path in `QH_WEBENGINE_MODULE` when it is set, then `QH_WEBENGINE_INSTALL_DIR` under the app directory when that is defined, then `libqh_webengine.so` beside the program, then `QH_WEBENGINE_MODULE_PATH` when defined. For each path that exists it makes a `QLibrary` on the heap and resolves `QH_WEB_ENGINE_ENTRY`. On failure it logs a warning with `library->errorString()`, deletes the library and moves on. On success it keeps the library loaded for the whole run, because the engine's threads and pages outlive any one caller. None of this is specific to the web engine except the file name, the environment variable, the build path and the entry symbol.

I'm moving the search into a shared `AppModule` in platform/base. It takes those four values, and `resolve(&path)` returns the entry and reports where it was found. `loadEngine` then keeps only the engine setup. Because `QH_WEBENGINE_MODULE_PATH` is optional, I pass an empty `QString()` when it is not defined, so `AppModule` must treat an empty build path as "no candidate". The install-dir candidate is no longer passed explicitly. Probably `AppModule` should check a general install location itself. I need to confirm it still covers the lib directory next to bin, or installed apps will stop finding the engine.

`AppModule` has to keep what the old loop guaranteed: the library is never unloaded once resolved, a missing entry falls through to the next candidate with a warning, and a null result means no usable module. `loadEngine` keeps its engine in a function-local static, so resolution still runs once per process. A test should pin down the candidate order with the environment override first, skipping of files that do not exist, fallthrough past a file without the entry symbol, and a null return when nothing matches.